Discovery and Transport are each handed an executor separately from the platform they drive, so a caller can pair a platform with the wrong serial queue. The platform should be the single owner of the executor its objects deliver on, and tests' fake DNS-SD platform must follow suit.

Right now Discovery and Transport take a queue alongside their platform, and the platforms do not agree on where the executor comes from: the Avahi DNS-SD platform carries its own, while network objects are given one when started. The Avahi DNS-SD platform holds a reference to its AsioExecutor, and Transport passes its queue into group and monitor start calls. Nothing ties these two together. I'm moving the queue onto the platform interface, as a queue() accessor returning shared_ptr<Executor>, so Discovery and Transport read it from the platform in their constructors. Keeping a separate constructor argument and merely asserting that it matches would still leave two sources of truth.

The fake DNS-SD platform therefore needs a constructor that takes a shared executor, and it has to override queue() so Discovery posts through it. I store it privately and reopen the public section for the existing log member. Test setup that builds the fake without a queue will need updating. A test should check that Discovery's start work runs on the executor the fake was given.